When the generated interface code has an error, we can only say which lines belong to buttons, pictures or texts. Within a line we cannot tell what came from the user's input, so the checker has to guess the field from the line's offset in the object's block. We need the generator to report, for each generated line, which column spans come from which object field, which setting name, or which user code line. This costs work, so it should be opt-in. It must not change the generated code, and it must agree between the text output and the Cp1251 byte output.

Today the generator's result describes layout only by lines. It gives `userCodeLine` for the first user code line, and `objectLines[kind]` and `objectLinesEnd[kind]` for the three object kinds. The golden test checks that the Cp1251 byte output gives the same values as the text output. In the checker, `codeError` takes a syntax error in a generated line and sends it to an object field through `fieldOfLine(o, offset)`. That function works out the field from how far into the object's block the line sits. This is indirect. It cannot tell a name that comes from a setting apart from the object's own values on the same line, and it breaks whenever the generator's line layout changes.

The real gap is precision. A parser error has a column, and the generator knows which bytes it wrote from which input. So the generator should record that directly. Each piece gets a start column and an end column (end exclusive), plus a source. The source is an object field (kind, index, field), a setting (ButtonVar, PictureVar, TextVar, UnitVar), or a whole user code line. All pieces go in one flat vector, with a per-line start table, so the data stays compact. A `line()` accessor returns a span, and `at(line, column)` returns the covering piece, or null on the generator's own text. I could instead keep the per-kind line ranges and add offsets within each line. That would still be a parallel description the checker has to interpret, so I'd rather replace it. I'll put the recording behind an input flag, so that showing or saving the code pays nothing.

Some edge cases need care. Places are 1-based in the output, so button index 1 is written as "[2]". Colours are written converted, so "clRed" becomes "FF0000", and the piece has to cover the converted text. Positions and sizes are scaled values, not the input numbers. An empty texture still gets a piece, but an empty one. A line with nothing from the input, such as a fixed closing line, has no pieces. Asking for a line out of range returns an empty span and must not fault. The columns have to be the same whether the output is QString text or Cp1251 bytes, because those encodings are one unit per character.

The checker is the other place that must change. It should turn on the flag, and its field lookup should become a function of the piece rather than of line offset. Building the generator input from controls can go through shared helpers, in place of hand-written `GenButton`/`GenPicture`/`GenText` initialisers. A way to turn an actions function name back into its button and side probably helps tie errors in function names back to buttons. I still need to check how `checkFunctions` ends up using it.

For the golden test, I'll first generate without the flag and keep the text. Then I'll turn the flag on and require identical text, since mapping must never alter output. The byte-output comparison of the line ranges becomes a single equality check on the whole piece map.

A new test should pin exact columns on a small input. It should use custom button and unit variable names, two user code lines, two buttons (one with a right function), and a red text. It should check that the setting names are attributed to settings, and that a user code line maps whole to its index. It should check the place, position, size and texture on a button line, and the right function on its own line. For the text, it should check place, position, visibility, colour and the text itself. It should also check that a line with no pieces is empty, and that `at()` finds the last piece on its final column but returns null one column past, which pins the exclusive end.